Planning a model input bounds each path search on its own. A single call multiplies searches over its ports, sources and accepted type/representation pairs, so its total work has no bound. Planning should be limited as a whole by one work budget. Running out of that budget should fail the plan clearly and never be read as "no path".

Today `plan_model_input` hands `PathSearchOptions` to every `registry.find_path` call through `resolve_source` and `common_pair`. The limit is a per-search `max_states` cap. A plan with many ports, many candidate sources and many accepted pairs can therefore run an unbounded number of fully budgeted searches. Work done outside any search, such as testing pairs that are skipped by rank or writing out plan steps, is not counted at all. The options are changing from a states cap to a work budget, `max_work`. So I want one `PathSearcher` that carries the policy and the shared budget for the whole call. `resolve_source` gets an overload that takes that searcher, and `common_pair` uses it. The existing registry/policy/options overload stays for callers who plan one port.

Every pair that `resolve_source` tries spends one unit before the rank check, because skipped pairs also multiply. When the budget runs out outside a search, the call fails with a message that gives the limit. Searches the planner runs do not spend work telling cost_overflow from no_path, since it drops both the same way. Each written step is charged a fixed overhead on top of its texts. Tests should check that many ports or sources over a small budget fail with the limit error instead of returning a partial plan, and that a plan which fits the budget is unchanged.